When a feed keeps failing, every update tick pops up the same error box again, so a dead feed nags the user each minute. Also, any failure after the first one in a tick is silently dropped. I want a feed's failure boxed once, not again until it reads well or fails differently. I also want no new box while an earlier tick's box is waiting or open. Every failure that is not boxed should show as a row in the notification window: the feed's name, the message, and no date.

Today ApplyReads keeps only the first failing feed of a tick as first_error, which becomes the box. Later failures are skipped by `continue`, and nothing is remembered between ticks, so a feed that stays down is boxed every time. I'll keep a per-URL record of the last message boxed, owned by FeedUpdater so it survives across ticks, and pass it into ApplyReads as a pointer. I'll also pass a flag saying whether a box is free. A failure gets the box only when the box is free, nothing earlier in the tick took it, and that URL hasn't been told that exact message. Then it is noted as told. Every other failure becomes a row built from the name and message run through Cp1250ToUtf8, with an empty date and the feed's URL. A successful read forgets the URL, and a different message counts as new.

The header defaults keep old callers working: a null record means every failure is new, and box_free defaults to true. FeedUpdater needs a box_free callback, and when none is set it treats the box as free. The existing test now expects the second failure as a row. A new test should run several ticks through ApplyReads with one ToldFailures. It should check that a repeat failure isn't boxed twice, that a busy box turns a failure into a row, that a changed message is boxed again, and that a good read clears the record.